The layering test file does not match the project's automatic formatter. Several spots are laid out by hand in a way the formatter would rewrite: the C header set literal, a short `if` whose return sits on its own line, the comment that closes the anonymous namespace, and the inline anonymous struct that describes the test rows. The file should be brought into line with the formatter so that format checks pass and later edits produce clean, behaviour-only diffs.

As it stands, `IsStandardHeader` holds a static set of twelve C header names, wrapped by hand across three lines. `IncludeViolation` splits a one-statement `if` (the non-layer header check) over two lines, even though it fits within the formatter's column limit. The anonymous namespace closes with a single space before `// namespace`. The table for `EachIncludeIsJudgedByTheOrder` is declared as a one-line anonymous struct. All of these differ from what the formatter emits. That probably means its check flags the file, and any later change here would pick up unrelated whitespace noise.

My plan is to apply the formatter's own output rather than invent a style by hand. That gives a column-aligned initializer for `kCHeaders`, the `if` joined with its return on one line, two spaces before the namespace comment, and the struct members broken onto separate lines. Nothing semantic moves. The header list keeps the same twelve entries in the same order. The condition and message string in `IncludeViolation` stay identical. The row entries stay untouched. No new test is needed. The existing layering test should pass unchanged, and the real check is that running the formatter over the file afterwards yields no further edits. Other files may need the same treatment, and that is worth a separate look.